The PLL report reads its inputs by looking up objects in the design context by slot number, casting them, and pulling values by parameter name strings such as "Design Freq" and "Frequency". If a parameter is renamed, the report silently shows 0. Its dependencies on the frequency-domain and time-domain analyses are also wired by hand, through a connect routine that the context has to call. The report should get the VCO, PLL and channel frequency through typed accessors, so that its dependencies are explicit and checked at compile time.

Right now PLLReport::ConnectInputs registers the report as a user of the kSlotFreqDomain object with flag 2 and of the kSlotTimeDomain object with flag 4. Fill gets the VCO by dynamic_cast on GetContext().GetObject(kSlotVCO). It reads the design frequency and the analysis frequency through a local ParameterValue helper that returns 0.0 when either the object or the named parameter is missing. The string lookups are the weak spot, because a renamed parameter still compiles and just produces a zero. The design context's ConnectObjects also has to know which objects want ConnectInputs called and which get a plain Link.

I'm moving this file onto the typed members that other objects are also adopting. That means m_vco, m_pll and m_channel, read through Get(), with the interfaces coming from design_seams.h. I'm not adding a typed GetDesignFrequency-style call on the context. The frequency-domain and spectrum-analyser code is moving to the same member approach, so it's better to match that. Fill keeps the same fallbacks: with no VCO, both Kv values are 0.0, and with no PLL or no channel, the matching frequency is 0.0. So a design missing an object still renders the same text. The differences are that m_vco.Get() takes the place of the dynamic_cast and that DesignFrequency() and GetFrequency() take the place of the named lookups. ParameterValue then has no remaining users, so it goes.

ConnectInputs goes away too. The members have to take over the dependency registration that it did, with the same flags, 2 for the frequency-domain object and 4 for the time-domain one. That part is in the header and constructor, and I still need to check it, since UpdateChangeMask depends on m_changeFlags. A test should check that the Kv lines match the values from the old lookups, that a missing VCO or PLL gives 0 without crashing, and that changing the loop analysis or the time-domain analysis still refreshes the report.